A runner's running style, sex, past-run kind and the report mode are all plain ints today, and their meanings live only in comments such as "0 逃げ, 1 先行, …". Nothing keeps an int meant for one of these lists from ending up in another or being compared against the wrong number. These choices should be named, typed values, and code and tests should say which choice they mean. Values read from old files must still load unchanged.

Right now `runningStyleOfRuns` returns a bare int. It gives 2 when no run has corners. Otherwise it takes the truncated average `a` of the first two corner sums and returns 0 if `a < 6`, 1 if `a < 12`, 3 if `a` is between 20 and 36 inclusive, and 2 for everything else. `RunnerEntry::runningStyle`, `sex`, `PastRun::kind` and `PredictionResult::reportMode` are ints too. So the horse-file test compares `runningStyle` with 1 and 2, and a reader has to look up the comment to know that means 先行 and 差し. I'm giving each of these a scoped enum with an `int` underlying type, listed in the existing order, so the stored and written values stay the same. A small `listIndex` helper will convert an enum back to its position where a number is needed. Because every int is a valid value of such an enum, an out-of-range value from an old file is kept exactly as it was read rather than rejected. That's better than clamping or dropping it.

`runningStyleOf` and the template behind it now return `RunningStyle` with the same thresholds, and the fallback for a horse without runs is still Closer. Every caller that compared against or wrote these ints needs checking, probably the file writers and the UI lists. In the table-driven test, `Case::style` stays an int with a comment naming the styles, and the check builds `RunningStyle{c.style}` from it. The explicit checks pin down that the truncated average (4 + 9) ÷ 2 = 6 gives Stalker, and that no runs gives Closer.